The only way to get the glyphs a set of character ranges selects from a font is through the contiguous-run builder, which also lays them over a code-point run and applies the U+FFFF limit. Other output paths need just the picked glyphs, in code point order, with the same "none picked" failure.

At present ContiguousRun walks font.glyphs and keeps each glyph that Picks(ranges, glyph.codePoint) accepts. It throws Failure("no glyph of the folder is among the characters chosen") when none are kept. It then builds a CodeRun from the first to the last picked code point. The selection step is buried in there. A caller that wants only the glyph list would have to copy the loop, or build a run it doesn't need and hit the run's U+FFFF limit for no reason.

I'll move the loop and the empty check into a separate function, PickedGlyphs, declared in the header. ContiguousRun will call it, so its behaviour stays as it is. The declared order is code point order. That probably relies on font.glyphs already being sorted, because the loop only preserves that order, and I should check this. A test should cover an empty ranges vector, which should pick everything, a selection that picks nothing and throws Failure, and the order of what comes back.